Reading a list file line by line should give exactly the lines that reading the same file whole would give. Today the reader detects the encoding only on the file's first block, and it picks the fallback line break (for a file without CR or LF) from that block as well. A file whose first non-ASCII byte or first break lies past that block is therefore decoded or split differently from the same file read at once. The reader must still work in bounded memory on files of any size, and each line must still be trimmed and marked too long as before.

The reader now reads the file in blocks of kListFileBlockSize (64 KiB by default, or blockSize in tests). It decides the encoding on the first block alone. When that block holds neither CR nor LF, it splits the file at another one-unit break found in that same block. Both decisions really depend on the whole file. A UTF-8 byte at 100 KiB, or a form feed that first appears deep in a file without CR or LF, gives one answer when the file is read whole and a different one when it is read in blocks. Reading whole is ruled out, because a list is outside data of any size.

So I read the file twice. The first pass feeds the encoding-detection scanner, which should give the same answer as detection on all the bytes. In the same pass it notes which break kinds appear, in each form the text may turn out to take: the raw bytes, a single-byte page, and UTF-16 or UTF-32 units in either byte order. That pass can stop early once the encoding is settled and a CR or LF has been seen in its form. When a signature fixes the encoding, I decode and inspect the text itself, which also covers UTF-7, whose breaks may hide inside encoded runs. The second pass seeks back and decodes the file chunk by chunk into the same text that whole decoding gives, then splits it. The fallback break follows line-break detection's order: NL, FF, NEL, LS, PS, VT. A break at the very end begins no further line. A file that fits in one block is read once.

Seeking back means fd must be a regular file, and a failed seek must return false. The header comment, the Text comment (trimmed of bytes up to 32) and the test descriptions need updating. Tests should compare against a whole-file reference built from DetectTextEncodingOfBytes, DecodeTextBytes and DetectLineBreak. They should place the first non-ASCII byte at the start, at the seam of the first read, and far beyond it. They should cover UTF-8, UTF-16, UTF-32, UTF-7 and a single-byte page, mixed breaks and files without a final break, and many read sizes so that characters and CR LF straddle the seams.